Tests that compare serialized XML against an expected string build the surrounding document (the part around an object's own elements) with different local helpers: the drawing tests use one in their own helper namespace, and the measurement, value-unit and mask tests use another wrapper. Both probably describe the same envelope, so a change to what the XML writer puts around the body means editing several places. I want one shared way to state the expected document text that every test suite uses, with no change to what the tests check.

The drawing object tests, including CDrawImage, CDrawMetaFile, CKTGroup and CDrawOleObj, compare `testsupport::XMLText` output with `drawtest::Row(...)`. They also pass `drawtest::Row(...)` as input to `testsupport::ReadXML`. Elsewhere, the `CValueUnit`, `CMeasureBlock`, `CKTMask` and `CMisure` tests use `Wrap(...)` for the same job. Both helpers probably take a body string of tab-indented elements and add whatever document framing the archive writes. Keeping two copies of that framing is the real issue: if the two drift apart, one group of tests stops matching the writer for reasons unrelated to the object under test. The rest of the XML helpers, `XMLText`, `XMLRoundTrip`, `IsWellFormed` and `ReadXML`, already live in `testsupport`. The shared wrapper belongs there too, so I'm adding `testsupport::DocumentText` rather than promoting `drawtest::Row` and making non-drawing tests depend on a drawing namespace.

Each call site keeps its body string exactly as it is. That covers bodies built with `std::string(kPosition) + ...`, the mask body spliced around `pen`, and the bare `kPosition` used for legacy pictures. The expected text is therefore byte-for-byte what it was, and the round-trip, well-formedness and `ReadXML` checks keep pinning the same behaviour. I still need to check whether `Row` or `Wrap` has callers in other files. If none remain I'll delete them, so the framing has only one definition. Some long expressions need reflowing where the new name changes indentation.